Every sandbox path the engine makes starts by asking for the sandbox root. Today that query re-reads SETROVA_ROOT and checks the folder on disk on every call, so a busy run stats the same root over and over. The root should be checked once for each value the variable takes. A root that disappears later should still fail the acts below it. The engine's thin wrappers also need to pass through two new things: a run token to store with a written file, and, after a rename, the identity of the file that arrived.

Right now root() calls qEnvironmentVariable("SETROVA_ROOT") on each call and builds a QFileInfo from it. It refuses a path that is not absolute or not a directory, and returns QDir::cleanPath of the absolute path. Every wrapper (writeFile, readFile, probe, rename, syncFolder and the rest) passes root() to sandboxfs, so each act pays for that check. The check adds nothing after the first time. The sandboxfs side opens the root itself for every walk, either freshly or from a folder its holder pinned, so a root that vanishes later fails there anyway.

I'll keep the raw bytes of the variable from qgetenv and the cleaned path in function-local statics, guarded by a std::mutex because acts may run on several threads. If the bytes match the remembered value and a cleaned path exists, that path comes back without touching the disk. Otherwise I decode the bytes with QFile::decodeName, run the same absolute-and-directory test, and only on success store the new bytes and cleaned path. An empty or invalid value still yields an empty string and is looked at again on the next call, so a bad root is never cached. A variable that changes to a new valid value is checked afresh. I'm not caching across values, because the variable may legitimately change, for example between tests.

writeFile gains a token argument and rename gains an Identity* for the arrival; both are forwarded unchanged to sandboxfs::WriteFile and sandboxfs::Rename. The header declarations need the same parameters, probably with defaults so existing callers keep compiling. A test should pin down four things: repeated calls give the same path, switching the variable to another folder is picked up, an invalid value gives an empty result, and the token and arrived identity reach sandboxfs.